Copying the whole receive log to another program is not measured anywhere today. The benchmark runs only on the offscreen platform, and there no other X client ever pastes. So nobody can say how long Ctrl+A, Ctrl+C of a large log, about 97.5 MB or 1.25 million module-like lines, takes before a second program has all the bytes, or how much memory that costs. I want the receive benchmark to run this case in a real X server under xvfb-run, with a size I can choose. I also want a way to run it with Qt's plain handling so the two can be compared.

At present the benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is unset. It builds the QApplication and dispatches on --phase to lines, stream or clicks. With no phase it runs all of them in separate processes. Offscreen is fine for appending and clicking, but it has no X selection owner and no other client, so a copy that another program pastes cannot be measured there. The copy path in LogView is also being reworked to hand large copies over to X in pieces through a server installed by the view. That work needs a number behind it, in time to paste and in peak memory, and a number from plain Qt handling to compare against.

I will add an xcopy phase. For it the default platform becomes xcb instead of offscreen, and a value the user has already set in the environment still wins, so xvfb-run is the intended runner. The phase builds the real Window, takes its "Text3" LogView, and passes it to a copy runner kept in a file of its own, together with the size in MB and a --reference flag. The default size is 97.5 MB, about 1.25 million lines. I keep it as a double because it is not a whole number, and --mb overrides it. The runner probably needs to reset VmHWM before it measures. For that reason resetPeak moves out of the anonymous namespace into the shared report helpers next to statusMb, so the runner can call it too. The usage text gains xcopy and --reference.

I keep xcopy out of the all-phases run. That run works offscreen and has no X server, so folding xcopy into it would break the plain and --quick invocations. I also say what is happening before the Window is built. That way a run that stalls inside X still shows which phase and size it was. --reference is accepted with any phase, but only xcopy uses it. That is harmless, and validating it is not worth extra code. As with the other phases, an --mb value of 0 falls back to the default, so a copy of nothing cannot be asked for.

Correctness is checked elsewhere, so the benchmark only has to time and measure. A real-window test pastes with xclip, which the X-side tools list now needs. It covers a short copy, 3 MB copies through CLIPBOARD and PRIMARY, and a MIME target, and each one has to come back as exactly the UTF-8 bytes twice. A LogView test adds Chinese text and characters beyond 16 bits across row breaks, so the UTF-8 handover is pinned. The benchmark must still build offscreen for the other phases.